At start-up, a background picture that is kept decoded still has to be stretched over the window on the drawing thread before the first frame appears. That is a large smooth scale of a big image, and it delays the first paint on every start, even though the window and the stretch are usually the same as on the last run. The first stretch of a kept background should be made ahead, off the drawing thread, while the picture is read, so the first drawing can use it at once. A damaged record of it must never break drawing.

Today CalendarRenderer::ScaledBackground calls the background's ScaledPart whenever the size, source part or smoothness changes. On the first frame that always means a fresh scale on the drawing thread. The decoded pixels already come from a store on a decoding worker that Prefetch starts, so that worker is the natural place to do the stretch as well. The stretch it should do is the first one the previous run asked for. I keep that as a small record beside the pixels. It holds the part, the size and the smooth flag, written under the picture's store key, and it is read back on the worker, which stretches the decoded image and hands the result to the Picture that loads it.

On the Picture side I want a TakeScaledPart that the renderer calls in place of ScaledPart. If a stretch made ahead matches the asked part, size and smoothness exactly, it is handed over and dropped, so it is taken only once; later calls stretch as usual. Only the first request of a run is remembered. If it differs from what was prepared, it becomes the record for the next start and the prepared image is thrown away. Writing the record goes onto the same background keeping as the pixel writes, so FinishKeeping waits for it. I could record every stretch, or the last one, instead. But the first frame is the one that matters, and a window resized during a run should not shift what the next start prepares.

There are edge cases. The record is only useful for pictures loaded with a bound, because only those have a store key. The smooth flag has to match, not just the geometry. ReadStretch rejects a truncated or foreign file through the stream status, the at-end check, the magic, the key match, empty parts or sizes, and sizes over the largest side, so a bad record just means nothing is made ahead.

The test should load once with no stretch waiting, then ask two stretches and run the next start. At that point only the first stretch is waiting. It must not match the other smoothness or the second size, it must equal the earlier result, and it can be taken only once. Asking a wider stretch first must replace the record. Finally, chopping bytes off the single .stretch file must leave nothing made ahead.